The Haar gradient picture in "gpu_haar" goes wrong in two ways. On large, bright frames the summed-area values reach into the millions. At that size they lose precision, so flat areas show false gradients and faint patches come out wrong. Frames the GPU texture cannot hold, and frames that are not 8, 24 or 32 bits per pixel, still report success, with a picture of whatever was left over. Large bright frames should match the double-precision reference in every filter mode. Frames that cannot be drawn should fail with a clear error and never return a stale picture.

Today `Run` uploads the integral image through `UploadIntegralImage` with a fixed block of 0.5 parameters, then renders. A bright 2000 by 1500 frame at level 255 makes table entries far beyond what a single float holds exactly. The box differences the shader takes then carry rounding noise as large as the real signal. I plan to switch to `UploadSplitIntegral`, which builds the table through `ComputeSplitIntegral`. It stores each entry as a high part in luminance and the remainder in alpha, in a `GL_LUMINANCE_ALPHA32F_ARB` texture. A `Unit` uniform lets the shader put the two halves back together. This probably keeps the differences exact enough without needing double textures.

The same call guards size. It reads `GL_MAX_RECTANGLE_TEXTURE_SIZE_ARB`, returns false if either side is too big, and also returns false if the split computation fails. When that happens I must not return early, because the bracket has already lent the frame. `*_POF` and `*_URC` still have to go out so the host gets its frame back. So I set a `drawn` flag to false, write "error: Frame too large for the GPU" with `gpu::CopyError`, skip `Render` and the region rectangle, and let the sequence finish. The result becomes `drawn && bracket.ok()`. An unlend failure still returns false first.

The depth check goes before the bracket, failing with "error: Frame must have 8, 24 or 32 bits per pixel". Other depths have no luminance path, so nothing would be drawn into the integral, and failing that early sends no requests. `Release` now also clears the split buffer and the new uniform location. Tests should check bright large frames at 8, 24 and 32 bpp in modes 1, 2 and 4 against the reference, with odd sizes and a faint patch. They should also check a frame exactly at the texture limit, which must still draw its edge, and one a pixel wider, which must fail with that exact message.